The "ARE YOU SURE" end-game question opens with YES highlighted, so a hurried fire press ends the game by accident. Every showing should start on NO, whether asked from the pause or the continue prompt. Confirming YES should show the game-over screen, then the results.

Today the first update after a showing, gated by `wasShown`, calls `enterStarted()` and `row.reset()`. Per the comment there, that puts the highlight on "YES". A quick fire press right after the question appears therefore throws the game away. Reordering the buttons so NO comes first would fix the default, but it would break the YES-then-NO layout and ids shared with the continue prompt. I would rather reset the row to a chosen button, `row.resetTo(NoButton)`. If `ButtonRow` has no such method yet, it needs one. `choose()` already clears `wasShown`, so backing out after highlighting YES still resets to NO on the next showing.

Choosing YES currently calls `CXGameSession::endGame()` directly. I will route it through `acceptEndGame()` instead, so the player sees the game-over screen and then the results. I still need to check what else calls `endGame()`, probably the game-over overlay once it finishes. The header comment should describe both behaviours. A test should ask the question repeatedly from the pause, including after pressing up to YES and backing out with beam, and also from the continue prompt. In each case a single fire press must return to the asking overlay.